Several test files each carry their own hand-rolled temporary-folder helper. Each one creates a scratch directory and removes it afterwards, but they differ in how they build the name, how they create the folder and which accessors they offer. We want one shared helper for test scratch folders that every test uses, so fixes and behaviour live in one place.

In the INI file test there is a private TempFolder class. It uses mkdtemp on a "quendrel-ini-XXXXXX" pattern under the system temp directory and leaves the path empty if that call fails. Its destructor calls remove_all and ignores the error code. It offers File(name), which gives a path string, and Names(), which lists the entries in the folder. The text-stream test has its own copy built from random_device numbers with a Path() accessor. The OpenTextSource fixture builds and removes its folder inline. The three copies will drift apart over time, and only one of them handles a failed creation at all.

My plan is to depend on a shared testing::TempFolder from foundation/support/TempFolder.h. The local class goes away and is replaced by a using-declaration, and stdlib.h is no longer needed here. The shared type has to provide File() and whatever this file still calls, probably Names() as well; I still need to check the other callers for accessors like Path(). Tests should still confirm that the folder is unique, starts empty and is removed along with its contents.